When the terminal pane is full and a request goes out about once a second, the echo (in one colour) and its answer (in another) do not go in together. Setting the answer's colour pushes the waiting echo in early, a line added with the lines interface goes in at once, and every change holds the pane's painting until the next picture, which then repaints the whole pane, frame included. Drawing that frame costs a noticeable share of the program's work. An echo and its answer should go in as one edit per picture, keep their own colours, and repaint only the page and scroll bars.

Today TRichEdit keeps text that waits for the next picture as a single QString, waiting_, with a single waitingFormat_. Only SetSelText starts a wait, and only when the caret sits at the end with no selection. SetSelColor keeps the wait going only if the colour does not change. Otherwise it calls PutInWaiting and colours the cursor at once. LinesAdd always calls PutInWaiting first and inserts straight away. So the usual pattern, colour then echo then colour then answer, splits into several edits. On top of that, the PaintThrottle is built with a hold callback that calls setUpdatesEnabled(false) on every first Changed(). Turning updates back on in the show callback repaints the whole widget, frame included, even when all that happened is text appended at the bottom.

The cause is that the wait can hold only one format, and that holding paint is tied to every change. I will make the waiting text a list of runs, each with its own QTextCharFormat. I will also keep an optional next_ format: the caret's own format, taken the first time something waits, with colours set since merged in. SetSelColor at the end, with no selection, then only updates next_. SetSelText and LinesAdd at the end append to the last run if the format matches, or start a new run. PutInWaiting inserts all runs inside one beginEditBlock/endEditBlock. Afterwards, if next_ carries a colour the caret does not have yet, it merges that colour into the current char format, so a colour set after the last text still applies to what comes next. If the caret was moved away meanwhile, the text still goes at the end and the caret stays where the user put it.

I could have kept the hold in PaintThrottle and skipped it for waiting text only. But the hold is a property of how each change is made, not of the throttle. So I will drop the hold parameter from PaintThrottle and add ChangedNow, which calls Changed() and disables updates. Immediate edits use ChangedNow: TrimTo, selection moves, colouring a selection, mid-text inserts, Clear. Waiting appends call only throttle_.Changed(), so the edit lands in one piece and the view scrolls instead of repainting. SetFocus also goes through ChangedNow when focus is gaining, so the caret appears in the next picture rather than in one of its own.

There are edge cases. GetTextLen and LineCount must now sum over the runs, counting characters and QChar::ParagraphSeparator. A line added at the end must begin with a separator unless the last line is already empty. That check has to look through the waiting runs backwards, skipping empty runs, before it falls back to the document's last block. Empty bytes with no selection should be ignored, not turned into a change. Clear must drop both the runs and next_. Waits() now means next_ is set and the caret is still at the end unselected. Any caller that breaks that condition gets the waiting text put in first.

The Wait() helper has to clear the ObjectType property from the caret's format, as the old code did for waitingFormat_. I also need to check the rest of LinesAdd, the path that inserts at once, so that the waiting version adds line breaks the same way.

Tests that waited for updatesEnabled() to tell that text was shown no longer work, because waiting text never disables updates. They should instead wait until the document's characterCount() minus one equals GetTextLen(). A new test should fill the pane, send an echo and its answer in different colours, and check three things: one contentsChange, the right colour at each position, and paint events that cover only the viewport and scroll bars, not the frame.